Shapes inherited from masters and layouts are repeated on every slide. Today only the number of those repeats is limited, not how much text they carry. A deck whose master holds a huge text body can multiply that text across many slides and blow up the output. Repeated text should be bounded too: once a shape's text no longer fits the remaining allowance, it should be left out and a warning given.

Right now the deck has one limit on inherited content. TakeRepeatedShape draws down m_inheritedBudget, one unit per repeated shape. That caps how many shapes get repeated but not how large each one is. A single master shape with megabytes of text, repeated across slides, still passes. I'm adding a character budget of 32u << 20 next to the shape budget. I also keep a map from each shape node to the text length it had on its latest read. RepeatedTextFits looks the shape up. A shape not yet in the map is allowed, so its first read always happens. A known shape fits only while its recorded size is at most what is left. TakeRepeatedText records the size and subtracts it, using std::min so the unsigned budget cannot wrap.

Measuring after ReadTextBody matters, because inheritance and fields such as the slide number can change the text. Keying on the DOMNode means each repeat charges again, which is the point. Shape in the other file does the check for any scope other than eSlide and warns once it runs out. A test should show the first repeats of a large master text appear, that later ones are dropped with the warning, and that slide-scoped shapes are never limited.